The main window's message loop lives as a generic helper in the shared window header. It is driven through two std::function callbacks that only the main form ever supplies. Idle and TranslateDialogMessage therefore have to be public. The main form should own its loop, keep those two steps private, and leave the shared header about window class, object and colours only.

Today win32::RunMessageLoop in the shared header takes a dialog callback and an idle callback. It peeks messages with PM_REMOVE. On an empty queue it calls idle and then WaitMessage. It returns on WM_QUIT. For any message the dialog callback does not take, it runs TranslateMessage and DispatchMessageW. The main form probably hands it lambdas over its own Idle and TranslateDialogMessage, which is the only reason those two are public. I'm moving the loop into TMainForm as a member with the same logic, calling Idle and TranslateDialogMessage directly. Both then become private. The shared header loses the loop and its functional include, and its opening comment changes to match.

The order of steps must stay exactly as it is: idle work before WaitMessage, and the WM_QUIT check before dialog translation. The caller that currently passes callbacks still needs a look so it calls the new member instead. A test should check that idle runs on an empty queue, that Enter and Tab are handled by the dialog step, and that the loop exits on PostQuitMessage.